A MIDI keyboard can be chosen from the MIDI menu or with --note-in to play notes on the DX7, but the chosen keyboard is forgotten when the program closes. The next run starts with no keyboard, and the user has to pick it again every time. The choice should be remembered, just as the DX7's MIDI ports and audio output are. Choosing "none" should also be remembered, so that the next run listens to no keyboard.

The settings store already keeps the DX7's output and input ports and the audio output. Each one is an API string plus a name, stored under its own pair of keys such as "ports/inputApi" and "ports/input". Each is read back in load() through Text() and written by a store method that sets both values and then calls write(). The keyboard choice fits the same RememberedPort shape, so I give it a matching pair of keys, "ports/noteInputApi" and "ports/noteInput". load() fills r.noteInput from them, and a storeNoteInput mirrors storeAudioOutput. A separate format or section would only break that symmetry.

"None" needs no extra flag. An empty name means no keyboard, so storing {api, ""} overwrites an earlier choice and the next load gives an empty name. Other code has to change too. The header needs the noteInput field and the method. The menu callback in AppWindows should call storeNoteInput. main() should restore the remembered keyboard only when no --note-in is given, the API matches and the port is still present. A test should check that a stored keyboard comes back with its API and its full name, including the colons in the ALSA name. It should also check that it does not leak into r.input, and that storing an empty name afterwards loads back as empty.